Bulk loading records through the table object is slower than it should be. Each appended and posted record repeats work that does not change between records: the blank row is copied over, every field value is assigned through the generic variant path, and the insert or update statement is looked up by its full text, which for a table of many fields costs more than binding the values. The per-record overhead in Append, field assignment and Post should go down, with the same results and the same Cancel behaviour.

At present Append copies FCurrent into FSaved and then copies the whole FBlank vector into FCurrent.Values. TField::SetRaw assigns the variant outright. Post chooses FInsertNumberedSql, FInsertSql or FUpdateSql and calls Prepare, which hashes that text to find the cached statement. For wide rows, each of these steps allocates or hashes on every record, and bulk work repeats them millions of times.

In Append I swap FSaved and FCurrent rather than copying, because Cancel only needs the old row put aside whole. The blank then fills the storage the swap leaves behind. If that vector already has the blank's length, I assign each slot in place with AssignValue, which keeps the existing QString, qint64 or double and skips Qt's type machinery when the kinds match. If the length differs, as it will on the first Append when the row left behind is probably empty, I fall back to a plain copy. SetRaw uses AssignValue for the same reason. In Post I hold the three statements in FKept and fetch them with PrepareKept, so there is no hashing by text. I do not clear bindings between records because every parameter is bound again each time. One thing to watch is that Prepare can empty the cache when it grows too large, and that must also reset the kept pointers. ForgetStatements handles both.

Tests should check that Cancel after Append brings back the previous row, that a blank row still has nulls and defaults when the kept vector holds values of other kinds, that repeated Append/Post cycles store correct values including the auto-increment path, and that inserts still work after the cache has been flushed.